Several kivoctl test files each carry their own copy of a small class that starts the cloud simulator on 127.0.0.1 and reads back its base URL. The copies have drifted apart. One has a different name, one takes a seed path, one waits twice as long for the first output line, and the lab fixture in another file parses the address by cutting a fixed number of characters off the first line. Fixing or changing how the simulator starts means editing every copy. I want one shared way to start it, used by all of these tests, so they behave the same.

In the report tests there is a local `CloudSim` class. It takes a seed path, starts `kivo-cloudsim` with `--listen 127.0.0.1:0 --db :memory: --seed`, and reads standard output until a newline arrives, waiting up to 20000 ms per read. It then takes the first `http://…/` match as `base`, and its destructor kills the process. The pending, dump and config tests each hold a nearly identical class that always seeds with `demo.json` and waits 10000 ms. In the config tests the class is called `DemoCloud`. The lab fixture does its own version: it starts the process with an extra `--delay-ms 40`, calls `waitForReadyRead` once, and takes `readLine().mid(13)` as the server. That assumes the whole line is there and that the prefix is exactly 13 characters.

I am moving this into one `CloudSimProcess` in a shared test header. It needs three ways to be built. With no arguments it uses the demo seed, which covers the pending, dump and config tests and the two demo-based report tests. With a seed path it covers the large-account report test, which writes its own seed file. With a seed plus extra arguments it covers the lab. A single class with these constructors is better than keeping per-file wrappers around a shared function: every caller only needs `base` and the process lifetime, and the regex parse is sturdier than the lab's fixed `mid(13)`.

Several edge cases need care. The report copy waited 20000 ms per read, and the large-account test seeds a much bigger account. I still need to check that the shared helper's wait is long enough for that seed, so the large test does not find `base` empty. In the lab, `m_server` becomes a member initialised from `m_cloud.base`. That only works if `m_cloud` is declared before `m_server`, so I keep that order. The lab destructor then kills only `m_central`, because the cloud member cleans up after itself. Once the local classes are gone, some files may no longer need their `QRegularExpression` or `QProcess` includes. The lab still uses `QProcess` for the central, so I leave it there and remove includes elsewhere only where nothing else uses them.

While I am in the report file I am also putting braces around the `if (!kSanitized)` body that holds `EXPECT_LT`. The braces make the intent explicit.

No new test is needed. The existing tests are the check: each still asserts that `base` is non-empty before going on. The demo report, dump, pending and config tests should pass unchanged against the default demo seed. The large-account test should still find `Central 50`, `Device 1000` and the other names, and should stay under its RSS bound on a normal build. The lab should still reach the delayed cloud through `m_server`.